When the window starts up with US units (Fahrenheit) selected, the battery temperature field reads "32" even though no temperature has been received from the device. The field should stay at "0" until a real reading arrives, so users do not see an invented value.

The start-up test for the window checks that acquisition begins at once with the units from settings, that m_us and m_Fahrenheit are checked, and that BattTempValue reads "32", which its message describes as 0 °C converted to °F once. So today, switching to Fahrenheit at start-up runs the conversion over the placeholder zero. That shows 32 °F, a temperature that was never decoded. The cause is probably that the unit-change path converts whatever the field currently holds, placeholder included.

I want the conversion to touch only values that have actually been decoded. The field then stays "0" until real data arrives, and later readings are converted when they are decoded. I could instead blank the field, but keeping "0" matches the other untouched fields. The expectation for BattTempValue changes to "0", with a message saying nothing has been decoded yet. The code that converts on unit change still needs a look so that it skips the placeholder. The test should also keep checking that a later real reading is converted exactly once.